The headless player can play streams, but it has no way to record them the way the main window's record toggle does. Add a command-line option that records each remote stream into the configured record directory (one file if so configured). Print the path of each recording so scripts can find it.

Right now HeadlessPlayer only reacts to the tag, format, error and end events and prints a line for each. It does nothing when decoding starts, so it never records. RadioStream already has startRecording(directory, oneFile, …) and recordFileName(), and the main widget uses them behind its record toggle. So the simplest approach is to copy that behaviour here rather than build a separate recording path. I'll add armRecording(directory, oneFile), which main calls when -R is given, using settings.recordDirectory and settings.recordOneFile. I'll also handle StreamDecodeStartedEvent with a private startRecording(). It needs three members to hold the armed flag, the directory and the oneFile choice.

As in the widget, a Skipped result means a local entry is playing, so recording is disarmed for the rest of the run. A Started result prints "RECORD\t<path>" using QFile::encodeName. Any other result prints nothing and stays armed. A test should check that each remote stream emits a RECORD line, and that no line appears after a local entry.